Clearing earlier output before a page is generated can delete the user's Word document. The page pattern "report.htm*" also matches a document named "report.htm.docx", and the picture cleanup can likewise catch a ".doc" file. Word documents (".doc" or ".docx", any case) must always survive this clearing.

Gen_Htm_Pag clears old output by calling DeleteFiles on the output folder with the prefix PageName + ".htm" and the wildcard "*". That pattern matches any file beginning "report.htm", so a document saved as "report.htm.docx" gets removed. Del_Img_Fil has the same problem. It picks every file in the Image folder that has a "." at position Len(stem) + 5, so "report-abc.doc" counts as a picture. I don't want to narrow the pattern, because the variants Word writes after ".htm" still need clearing. Instead I'll add a name check, IsWordDocumentName, which lower-cases the name and tests whether it ends in ".doc" or ".docx". That check declares which files are exempt.

DeleteFiles stays as it is. A sibling function, DeleteFilesExceptDocuments, will pass a spare flag to RemoveMatching, which drops the documents before the empty check. If only documents match, it raises kFileNotFound, and IgnoreFailures absorbs that. Del_Img_Fil gets the same check. Tests should pin "report-abc.doc" and "report-abc.DOCX" surviving Del_Img_Fil while the real pictures are removed.